The scoring page code and its grid helpers sit directly in corvane::desktop. They sit beside the shell classes such as AppState and WorkPage, and beside the tally-sheet printer. Their free functions use PascalCase (FontPixelSizeAfter, ApplyScoreGridLook, InstallFontMenu, and others) while the rest of the desktop code uses camelCase. The scoring code should live in its own nested namespace, reach shell and tally-sheet types through their own namespaces, and follow the camelCase convention. Behaviour must stay the same, and the scoring tests must still build and pass.

Today the grid helper header declares FontCommand, FontPixelSizeAfter, ApplyFontCommand, ClearKeepingEmptyTitles, InstallFontMenu, ApplyScoreGridLook and TintedCellDelegate, all in corvane::desktop. ScoringPage shares that namespace. It names AppState, WorkPage and TallyPrinter without any qualification, which only works because they are all in the same flat namespace. I want scoring to become corvane::desktop::scoring. Once it is, the page has to write shell::AppState, shell::WorkPage and tallysheet::TallyPrinter, which makes each cross-area dependency visible. I could use using-declarations to keep the short names, but that would hide the very boundary I want to show.

The renames are mechanical. fontPixelSizeAfter, applyFontCommand, clearKeepingEmptyTitles, installFontMenu and applyScoreGridLook keep their bodies and comments as they are. The same goes for the lambda that connects each menu action, which now calls applyFontCommand. The score helpers the page uses become isPlainScore, normalizeScoreText, leaveQuestion and leaveButtons. I still need to check where those live and rename their declarations in the same step. Any other callers outside the page, such as the submission grid, also need a look. While I am in the page's anonymous namespace I will delete the cellText helper if nothing there still calls it.

The scoring test file opens the same namespace, so it moves to corvane::desktop::scoring and calls the helpers by their new names. Its assertions stay the same: 13 grows to 16 and shrinks to 10, 2 shrinks to 1, Default gives 13, and the default row height is 22. That makes them a good check that the rename changed nothing. Because the test sits inside the new namespace, it will not catch a helper I forget to move, since lookup from the nested namespace also searches corvane::desktop.